The section window has no way to give the field crew a sheet for checking sags on site. When 計算結果印刷 is chosen, it can only print the computed section. Crews need a 弛度観測 page for the section. On it they enter N and a, see the sheet of every span, and print that sheet. Spans whose lowest point lies beyond the lower support must be marked, so the crew knows where a direct sag reading is not meaningful.

Today the section window's tabs stop at the sag chart (架線弛度表). Printing from it always produces the section text. The chart window is getting a 弛度観測 tab backed by a shared FieldCheckView. When that tab is current, printing there composes the field sheet instead of the chart text. The section window should behave the same way. I add the same view as a tab in frmSection. I connect its settingsChanged signal and the tab's currentChanged signal to showFieldCheck, so the sheet is only built when its tab is in front. The print path then has to branch on whether that tab is current. I keep the sheet logic in the shared view and the engine output code. Building a separate grid only for sections would split the formatting between two windows.

The test in this file has to pin down the user's path end to end. It pastes the four-span fixture, computes, brings each box's tab forward, types 5 into txtWaves and 2 into txtSight, and confirms each with Return. The test then expects a specific cell of grdField to read 支持点外. That proves the outside-support marking reaches the crew's grid for these spans. After that, mnuPrint must yield exactly one job, equal byte for byte to the field_4spans.txt golden file, and no message box may appear. The golden file probably still needs to be generated and checked by eye.